The RP_SaldosClientes form's sources sit in the global namespace. Meanwhile the header is moving the class into the `balances` namespace and shared pieces like the report command bar are moving into their own namespaces. The form should live with the rest of the balances module and still build against the relocated command bar.

Right now this source file defines RP_SaldosClientes's members at global scope, including ConstruirControles and ConstruirNotificaciones. It builds the report bar with a bare `new TBarRep(central)`. The header now declares the class inside `balances` and forward-declares TBarRep inside `commandbar`. That means the out-of-line definitions no longer match any declared class, and the unqualified TBarRep no longer names anything. The cause is only the namespace move, not a change in behaviour.

I'll wrap the whole file in `namespace balances { ... }`, opening it after the includes and around the existing anonymous namespace so helpers like kTwipsPorPixel keep internal linkage. I'll qualify the bar as `commandbar::TBarRep`. I could have written `balances::RP_SaldosClientes::` on every member, but reopening the namespace is shorter and keeps any other unqualified `balances` names resolving. Other uses in the file, such as the forms:: helpers, probably still need a look for qualification. The form's other source file already gets the same treatment. A build check is the main test: the form should still construct its TBarRep1 and notification tab as before.